The scripted serial port used in tests can only fail all at once. It cannot fail partway through a reply. We need a way to make the port go away after a given number of reads, so tests can show that a dialogue reports a mid-reply port failure correctly.

Right now ScriptedSerialPort has vanish(), which sets vanished_ straight away, so bytesWaiting, read and write then answer -1. That lets a test simulate a node that is gone before the exchange begins. It cannot simulate a node that answers the header and then disappears. The dialogues are starting to treat -1 as a thrown PortFailure inside their send and receive phases, and the mid-reply case should end with "Receive.Exception", not "No.response". To cover that, the fake has to fail at a precise point. I will add a fault that counts down answered reads and then sets vanished_. It will take the mutex like the other fault setters, and the count will sit in an optional, so "not armed" stays separate from zero.

The count should go down after read() has gathered its bytes, which means the read that reaches zero still hands back its data, and the read after it fails. Once the fault has triggered I reset the optional, so it cannot fire a second time. Tests should check both timings. One vanishes after the header read and expects "Receive.Exception". The other vanishes before any read and expects "No.response". Both go last in table-driven tests, because a port that has failed stays failed. The header comment also needs to describe the new call.